When a write fails because a file has grown past the size the system allows (EFBIG), the error only reads "I/O error N" with the raw errno. It should get its own platform code, 223, with a plain message saying the file exceeded its permitted size. That tells users the actual cause instead of an opaque number.

Today IoErrorFromErrno maps ENOENT, ENAMETOOLONG, EMFILE, EACCES/EPERM and ENOSPC to the codes 2, 3, 4, 5 and 101. Every other errno, EFBIG among them, falls to the default. That default keeps the errno as the code and produces "I/O error N". On the code side, IoErrorMessage knows 2, 3, 4, 5, 100, 101 and 106, so 223 would also print as "I/O error 223". I'll add EFBIG → 223 in IoErrorFromErrno and give 223 the message "Файл превысил допустимый размер" in IoErrorMessage. Mapping to 223 rather than keeping the raw errno matches how the other known errnos reuse the platform code table, so the same code means the same thing whatever the source. EIO must still stay "I/O error 5".

The header comments for both functions have to list the new code and errno. Tests should check that IoError(223) carries that message and that IoErrorFromErrno(EFBIG) yields code 223, keeps sys_errno EFBIG and gives the same text. IoErrorReason should probably name this case as "файл слишком велик" both from EFBIG and from code 223, but that function needs a look.